When someone picks a different profile for a device from the command line, the running application never writes it to the device. The only other way is for the command-line tool to write to the hardware itself, and then the device has two writers. The running application should be asked to apply the profile the user just selected, so it stays the only one writing to the device.

The running application already listens on a local socket and takes "POST name wParam lParam" lines. Each registered name maps to a window message, as with kLightAnnounce and kLightRequest. None of those names means "apply this kind's selected profile." To add one, I put a new entry in the registered namespace, with the device kind carried in wParam. CMainWnd registers it like the others and passes it to a handler that works through m_devices. The string has to match exactly what a non-Qt tool sends over the socket. That tool probably gets its own copy of the constant in a shared endpoint header. I keep it a single word with no braces, because the posting side requires the name to be one word.

The handler must read the profile list as it is stored now, not the selection cached in memory, since the command line changed it on disk. A kind with no device present should do nothing. A test should save a new selected pad profile with a changed light effect and post the message first for the headset and then for the pad. It then checks that the pad's firmware ends up with that effect.